The remittance, EOB and acknowledgement data sheets have no print layout. Each item, whether a claim or a set, should start on its own page with the usual header. Long items should break across pages with a "Continued." mark, and each item should close with "End of <title>.". No mark may ever overprint body text, so the printed sheets stay readable.

Today `linesDocument` takes one flat list of lines, optionally with an end mark. It cannot start each item on a fresh page or print a continuation mark where an item breaks. I'll write a separate builder next to it rather than overload `linesDocument` with more flags. It reuses `addPageHeader` for every page and keeps the page number running across the whole document. Body text runs from line 5 to 64 in portrait and to 46 in landscape. "Continued." goes at column 60 and the end mark at column 36, both nominally on line 59.

The catch is portrait. Its body runs past line 59, so a mark fixed there would land on text. When the cursor is already beyond 59, I place the mark on the line right after the page's last body line. Landscape never reaches 59, so its marks always sit there. An empty item still gets a page and its end mark. The header file needs a declaration that documents this layout.

Tests should pin down several cases with table entries:
- page counts and body lines per page
- marks at 59, or at 65 after a full portrait page, or at 62 when a body ends past the mark line
- the page header at 1:52 in portrait and 1:138 in landscape
- the preview title

The tests need `base/text.h` for the page label.